The timesheet report can give only short weekday labels like "Пн" or "Вс". The new timesheet window and its single-day timeline need the full lowercase Russian name of a weekday, such as "понедельник". Without it, each window would have to spell the day names out on its own.

TimesheetReport already has static helpers that the windows share with the printed pages: MonthName, MonthShortName, WeekdayShortName (0 is Monday, 6 is Sunday) and PeriodText. There is no full weekday name, and the new timesheet window with its day view probably wants to label the chosen date that way. I will add a static WeekdayName next to WeekdayShortName. It uses the same Monday-first numbering and the same switch shape, and wraps each name in tr() so it can be translated. The names are lowercase, which fits how PeriodText lowers the month name for running text. I prefer this to deriving the name from QLocale, because the other helpers are hard-coded Russian and QLocale would depend on the system locale.

Indexes outside 0 to 6 return an empty string, as the short variant probably does. The header needs the declaration next to the other helpers, and realigning their comments is fine. A test should check 0 gives "понедельник", 6 gives "воскресенье", and -1 and 7 give an empty string.